While the gauge display is being read, the window redraws the picture at the start of every row and again every eight rows, so drawing slows the read. The red progress line should still move visibly, but only every few rows, with the finished picture shown once the read ends.

Right now FRemote.OnLineStart calls ShowPicture for every row, and FRemote.OnLineRead calls it again whenever line % 8 == 7. The per-row redraw at line start defeats the purpose of the throttle in OnLineRead: we draw at least once per row, and twice on every eighth. The red progress line only needs to move every few rows to show that reading is going on. So I keep one hook only, OnLineStart, and draw when line % 8 == 0. That gives one redraw per eight rows, and the first redraw comes at row 0, so the progress line appears as soon as reading begins. Then I drop the OnLineRead assignment.

With this, the last rows of any read, whatever its row count, are never shown by a redraw during the read. I still need to check that something calls ShowPicture after the read completes, because the new comment relies on that. A test should count ShowPicture calls during a read and confirm there is one per eight started rows, starting with row 0. It should also confirm that the final picture matches the full data.